After a restore, the main window rebuilds itself, and this upsets the user. The window jumps back to the centre of the screen even though the user had moved or resized it. The keyboard focus is also lost from wherever it was. The window should stay where it is and at its size. Focus should return to the widget the user had, if that widget is on the page in front and still visible. If a rebuild hides that widget behind another tab, the nearest visible place should take focus instead. Without this, every restore forces the user to find their place again.

Today `rebuildAfterRestore` calls `reload`, which resets the tabs and runs `load` again. Step 2 of `load` calls `centreOnScreen` unconditionally, so a window already on screen is moved back to the middle, probably at a default size, although the comment in `centreOnScreen` still needs a look to confirm. I'll only centre when `!isVisible()`. That keeps the first-start behaviour and leaves a reload alone. Moving the centring out of `load` into the first-start path would also work, but the visibility test is simpler and correct for both callers.

For focus, I take `focusWidget()` into a `QPointer` before `reload`, because the rebuild may destroy the widget, and a guarded pointer then reads null. After `setCurrentIndex` picks the restoring page, I put focus back. I only do this when the widget is a descendant of `SSTab1->currentWidget()`. The reload may have flipped inner QTabWidgets back to their first tab, which would hide the widget. So I walk up from the widget to the page. At each level where the grandparent is a QTabWidget holding this child as a page that is not current, I retarget to that tab widget's `tabBar()`. Because the walk goes outward, the outermost hidden panel wins, and that is the nearest thing that actually shows. I call `setFocus` only if the target is visible and enabled, and a null or off-page widget is left alone.

Tests should pin down three things: the window keeps its frame geometry across a restore, focus returns to a visible widget, and the tab bar takes focus when the widget's panel has been reset. The header needs the declaration and `QPointer`.